Printing the alarm monitor crashes when the platform has no busy indicator or no printer configured, because both are dereferenced unconditionally. Printing should still work without a busy indicator. When no printer is available, it should report a device-unavailable failure instead of crashing.

In PrintAlarmMonitor the code builds a BusyGuard from `*app().platform.busy`. Later, inside the Trap lambda, it calls `app().platform.printer->start(...)`. Neither pointer is checked. On a platform that leaves either one null, this is undefined behaviour. The busy cursor is cosmetic, so it should be optional. I wrap the guard in a `std::optional<BusyGuard>` and emplace it only when the pointer is set. This keeps the RAII lifetime for the whole function and needs no change to BusyGuard itself.

A missing printer is a real failure, so I throw RuntimeFailure with kDeviceUnavailable and the message "no printer" just before `start` is called. That throw happens inside Trap, so it is reported the way other run-time failures there are, probably as a message. The caption reads before it still run first. This change also needs the `<optional>` include. A test should cover a null busy indicator, where the printout still goes to the printer. It should also cover a null printer, where a kDeviceUnavailable failure is reported and nothing dereferences null.